The fee settings functions, and several others (the one-organisation backup, the password lookup), reach into the program-wide state on their own: they read the current organisation number from it, and saving fees writes the entry-time source back into it. That hidden coupling makes them hard to test and to reuse. They should take the organisation as an input and hand back what changed, leaving the state to the screen that calls them.

Today FeeSettings::Load and Save find their row through rowOfLoadedTeam, which reads state().CurrentTeamNo. An empty number selects the last row of 登録団体情報; a non-empty one selects the first row with that 団体番号. Save returns false when no row is found. On success it also sets state().EntryTimeSource to the code it stored for エ使用種, which is timeSourceIndex + 1 as text. I want both functions to take the organisation number as a parameter. Save should return that code as a std::optional<QString>, with none standing for the old false.

I don't want to keep a bool and add a separate getter for the code. The value is only known at the moment Save writes it, and returning it keeps the "no row, nothing written" case in a single value. FormKIHON already handles the false case with a warning. Now it will pass state().CurrentTeamNo, check the optional, and assign EntryTimeSource itself before calling LoadTeamSettings. That ordering matters: the state is updated only after a successful write.

Prf_BuckUp and PasswordLookup get the same treatment, and their callers need a look. The backup still maps a null number to an empty one.

Tests should cover three cases: an empty teamNo picking the last row, a missing team returning none with nothing written, and a timeSourceIndex of 0 to 2 coming back as "1" to "3".